Several script test fixtures repeat the same setup: each one declares its own picture store wrapper, derives from the script root test, and seeds the shared random generator by hand. This duplication should go, so that a picture-backed script test with a fixed seed can be declared in one line and each test still gets deterministic randomness.

Right now SpecialFunctions declares a local WithPictures struct that holds an elements::testing::PictureStore. It inherits from both that struct and ScriptRootTest. Its SetUp override calls ScriptRootTest::SetUp and then platform::SeedSharedRandom(21). StarFunctions repeats the same wrapper with seed 11. I want one shared fixture template that takes the seed as a template parameter and owns the picture store, the root setup and the seeding. The base order stays the same, pictures before the root, so the store is built first and destroyed last. A runtime seed set in each SetUp would work, but a template argument keeps each fixture a single declaration.

SpecialFunctions then has no need of its own SetUp. Where StarFunctions still does extra setup, it has to call PicturedRootTest::SetUp first. The includes for picture_fixture.h, platform/random.h and script_root_fixture.h are replaced by the new fixture header, which I still need to write. The existing tests act as the check. With seeds 21 and 11 kept, any result that depends on random draws should come out the same as before.